When the station disconnects while an exposure is still pending, its countdown, delay, repeat and manual-read timers keep firing. They go on writing log lines and switching lamps on a station that is no longer connected. Disconnecting should end any pending exposure cleanly. An interrupted repeat series should start again with its full count on the next run.

Right now CMainFrame::OnDisconnect only walks m_hDetectorA and m_hDetectorB and calls Acquisition_Close on any nonzero handle. Every exposure timer stays armed: TIMER_COUNTDOWN, TIMER_PRE_EXPOSURE, TIMER_EXP_DELAY, TIMER_REPEAT, the two manual-read timers, TIMER_MANUAL_EXP and TIMER_READY_TIMEOUT. Their handlers then run against a closed station. The fix is to call StopTimer on each of these at the top of OnDisconnect, before the handles close, so nothing can fire in between. I also clear status field 4, which probably holds the exposure status text. I'm doing this in the disconnect path rather than adding a "still connected" guard to every timer handler. One stop point is simpler, and guards would still leave the timers running.

The repeat counter needs care. If TIMER_REPEAT is running, a series was cut short. In that case I reset m_nRepeatLeft from cfg::Read(m_strIniPath, cfg::REPEAT_NUMBER). This check has to run before the timers are stopped, because afterwards it can no longer tell. A test should start a repeat series, disconnect partway through, and then confirm that no timer-driven log lines appear. The log observer hook in the logging code makes that check possible. The test should also confirm that m_nRepeatLeft equals the configured repeat number again.